Some private data members still use the old F-prefixed Pascal-style names, such as FSingle, FDouble, FStep, FLenEnd, FOff, FA, FB, FExtra and FStarts. Other members in the same classes already use the trailing-underscore form, for example wide_, short_, anchor_ and rows_. Rename the stragglers so the naming is consistent and easier to read. Behavior must not change.

TCharSet keeps a 256-bit bitset for single-byte characters and a sorted vector of uint16_t for DBCS pairs. Its constructor fills both and sorts the vector, and Contains looks in the bitset below 0x100, returns false above 0xFFFF, and binary-searches the vector otherwise. That logic stays exactly as it is. Only the member names change, to single_ and double_, in both the class declaration and these two definitions. The same rename goes through TPackedRows: step_, lenEnd_, off_, dataA_, dataB_, extra_. I use dataA_/dataB_ rather than a_/b_ because those would be cryptic and would sit right next to the A() and B() accessors. TCharOffsets gets starts_.

It is a purely mechanical rename, so the risk is a missed use. Any leftover reference fails to compile, which makes the compiler the check. Uses of these members in other files, or outside the shown sections, probably also need a look. No new test is needed. The existing tests for Contains and for the row packing in its short, long and wide forms should pass unchanged.